When F1 is pressed in a modal tool window, the help guide opens but cannot be used. The tool window's modality blocks it, so the guide can't be scrolled or clicked until the tool is closed, and it may fall behind the tool. Pressing F1 there should open the guide on top of the tool, ready to use at once, while the tool stays open.

Today `QtPlatform::show_help` creates the `HelpWindow` on first use and then calls `show()` and `raise()`. When a tool form is running through `show_modal`, Qt treats the guide as one more top-level window behind the modal. It sends the guide `WindowBlocked` and refuses it input. Raising it does not help, because the window manager is free to keep the modal tool above it. The guide has to belong to the window that asked for it. If I make the current `QApplication::activeModalWidget()` the transient parent of the guide's `QWindow`, Qt no longer blocks it, and the window manager stacks it above the tool. Calling `winId()` first ensures the window handle exists before I set the parent. When no modal is active, I reset the parent to null, so a guide reused from the main window doesn't keep an old link to a tool that is gone. I also add `activateWindow()` so focus moves to the guide.

The test opens a main form, runs a tool through `show_modal`, and calls `show_help` from a zero-delay timer inside that modal loop. An application-wide event filter follows the `WindowBlocked` and `WindowUnblocked` events for the object named "help". The test checks that the guide is visible and not blocked, then unloads the tool so the loop ends.